Saving a registry key to a file gives the caller no way to tell what happened. When the key doesn't exist, nothing is written and any old file is left alone, which is fine. When the key exists but the save fails, for example because the target path is a folder, the caller gets no reason either. Callers need an empty result on success or for a missing key, and a message explaining the failure otherwise. We also want the saved hive checked by one more independent reader, so that compatibility is not vouched for by only two tools.

Right now the tests call SaveKeyToFile and ignore what comes back, checking only side effects. A missing key leaves a fresh path absent and an old file unchanged. A real key replaces an existing file with a hive the registry recognises. A folder at the target path keeps its inside directory. None of this tells the caller whether a save failed or why, and the folder case is exactly where it matters: the key exists, so a silent no-op hides a real failure.

I want SaveKeyToFile to return a string that is empty when everything went as intended and holds an explanation when it didn't. A missing key counts as "nothing to do," not as an error, so it should also return empty. Otherwise callers that save optional keys would have to filter out a benign message. Returning a bool would lose the reason. Throwing would force every caller to wrap a routine operation, so the string is the lighter contract. The implementation and any callers that currently discard the result still need a look to fit this. I'm not promising any exact wording in the message, so the tests check only empty versus non-empty.

The tests should pin down three things. Both missing-key cases return empty. Overwriting a file returns empty. Saving onto a folder returns something non-empty while the folder's contents survive. I'll add a short comment on the folder case explaining that the caller learns why.

Separately, the independent-reader test currently relies on hivexsh and reged. I'll add hivexregedit as a third reader and require it in the skip condition, extending the skip message to name its package. The setup script may need the matching install. The export is run from the root path, and the result is asserted to exist before being searched. It should contain the Big and Window\Deep keys, the Left dword with value 0000000c, and a default value rendered as hex(1). That last check confirms that a default string is typed the way another reader expects.